The tool-window tests check that the settings, about and splash windows behave correctly, but nobody can see what those windows look like without launching the app and clicking through by hand. When a test run is told where to put them, it should save a picture of each window, so reviewers can check the layout. A normal run should stay as fast as it is today and change nothing.

The ToolWindows tests already open each window at a point where it is on screen or ready to show. The settings window exists between the preferences trigger and its close. There is exactly one FrmAbout after the toolbar button fires. The splash exists before show() hands over to the main window. That makes these the natural places to capture images. I am putting a small static screenshot helper on WindowRig that grabs the widget and saves it as a PNG under SCREENSHOT_DIR, and does nothing when the variable is unset. A per-window grab reads better than a full-screen capture and works the same on any desktop. I grab the splash before show(); grab() renders the widget anyway.

The about window runs its credits as an animation, so an immediate grab would probably catch an empty scroll area. It needs a wait of about 2500 ms first. That wait should only happen when SCREENSHOT_DIR is set, so ordinary runs keep their current timing. The settings grab must come before config->close(). Each test's existing assertions stay as they are. Nothing here asserts on the images, because they are for people to look at.